Quorvel has no icon on the desktop. The artwork tool draws the program's icon only into the PNG files the program loads at runtime, so when Quorvel is installed, launchers, menus and the task bar show a generic placeholder. We want the tool to be able to write the same program icon laid out the way a desktop icon theme expects: fixed-size PNGs in the usual sizes plus a scalable drawing. The build can then produce these files and install them. Running the tool with just a folder must keep working exactly as it does today.

Today the tool takes one folder argument, stores it in g_folder, and then draws the splash and the in-program icon set. DrawIcons hands IconProgram and the other painters to SaveIcon, which writes flat-named images. The program icon is drawn in a 32-unit coordinate space, and nothing places it where a freedesktop icon theme looks, which is NxN/apps/<name>.png and scalable/apps/<name>.svg. That missing layout is why the desktop shows nothing for us.

I'll add a separate mode to main, triggered when the first argument is "--desktop-icons" and followed by a folder. I prefer this to adding a second positional argument or always writing the theme tree, because the normal run's output gets committed to the repository, while these files belong to the build and install step. The mode returns straight away, so the splash and the in-program icons are never regenerated as a side effect. If the folder after the flag is missing, it prints its own usage line and exits with 2, matching the existing usage error. The exit status comes from g_failures, so a failed write is visible to the build.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I mkpath "NxN/apps" under g_folder and create a transparent ARGB32 image. I scale the painter by size/32 so that IconProgram draws unchanged, then save "quorvel.png" through the existing Save helper, which probably already counts its own failures. At 16, 22 and 24 the scale factor is not a whole number, so fine detail may blur. That is acceptable for now. For the scalable copy I paint IconProgram into a QSvgGenerator set to a 32×32 size and viewBox. A failed begin has to be reported and counted by hand, because Save doesn't cover that path. QSvgGenerator lives in Qt's Svg module, so the tool's build target has to link it. The build rules also need to run this mode and install the resulting tree.

A test should run the flag against an empty directory and check three things: every NxN/apps/quorvel.png exists with the matching pixel size, scalable/apps/quorvel.svg parses as SVG with a 0 0 32 32 viewBox, and the exit code is 0. It should also confirm that a missing folder argument returns 2.